The graph model has no way to ask the shell to redraw the graph pane or the equation pane, to draw the shown graph views without presenting them, or to update the range panel's rows. Code in the graph layer, such as the new per-document graph set, needs these calls. It should still run headless when no shell has registered them.

Today the services struct carries a few hooks: setting the document modified, invalidating the graph pane, updating the pane cursor, and the benchmark query. Each has a Shell wrapper that does nothing when the hook is null. The graph set keeps range slots and draws views, so it needs to reach the shell for redraws and for the range panel. I extend the same struct with redrawGraphPane, drawGraphViewsDetached, redrawEquationPane, setRangePanelRow, resetRangePanel and clearRangePanel. I pick function pointers over an include of the UI layer so the graph model stays free of it. The header needs cstdint for the int32_t slot. I add free wrappers next to the existing ones. A small helper calls a document-only hook only when both the document and the hook are non-null. The row setter does the same null checks but forwards the slot and range.

The comment should say the clear hook leaves the rows alone while a value or range cell is being edited. The registration layer wires redrawGraphPane to RedrawGraphPaneWith(doc, 2) and also wires drawGraphViewsDetached. The other hooks stay unset for now and fall back to doing nothing. Tests should check two things: each wrapper is silent with a null document or null hook, and setRangePanelRow passes the slot, min and max through unchanged.